The type for stored instants (a double counting days since 1899-12-30, with the time of day as the fraction) has a name that says nothing about that form. It should be renamed SerialDateTime so readers see what it holds, and every use should be updated.

The header documents stored instants as a double: days since 1899-12-30, with the time of day as the fraction and 0 meaning "not set". The alias for it is TDateTime, and that name does not tell a reader it is a serial day count. The alias runs through the DateTime namespace functions, EventSettings::EventStartDateTime, TeamCalculation::planResult, the readout code and many tests. I am renaming the alias itself rather than wrapping the double in a class. The scoring and readout arithmetic adds fractions of a day to it directly, for example noon + 0.1 and firstStart divided by 86'400.0, so it has to stay a plain double.

In this test file only the local in StoredFormsOfDateTimesBooleansAndEmptyTexts changes its type. The values and the stored-form checks stay as they are. The header's toQDateTime declaration is also going away, so I need to check that no remaining code calls it. The existing tests should then compile and pass unchanged, which is enough to pin the rename down.